When a selector record is queried, the decoded answer splits the record into its rows and hex-dumps them. It does not say which halftone table file the row of table 1 refers to, even though that file name sits in the row as plain text. Both the text listing and the JSON output should show this file name so users do not have to read it out of the hex dump by hand.

For the selector record shape, AnswerListing prints each row as 16-byte hex lines. AnswerJson puts the rows into out["rows"]. The row of table 1 comes first in the answer, and its bytes 28 through 47 hold the table file's name as a NUL-padded ASCII string. Nobody decodes it. I will add a small helper that reads at most those 20 bytes. It stops at the first zero byte and never reads past the end of the answer, so a short answer is handled. If any byte before the stop is outside printable ASCII (below 0x20 or 0x7F and above), it returns an empty string, so a row holding other data is not shown as a garbled name.

The text listing prints the name only when it is not empty. The JSON always sets "table_file", empty when there is no name, which keeps the key set stable for scripts. Reading fixed offsets works because the field's position in the row is fixed. A test should query a selector record, check that it is split into four rows, and pin "table_file" to the expected name, htab0000.tbl.